The downloader links directly against libcurl, so the program will not start on any machine where that shared library is missing, even if the user never downloads anything. We want libcurl to be optional at run time. The rest of the program should run without it. When a download is attempted and libcurl cannot be found, the request should fail cleanly with a readable error message and the usual connection-failure category. Non-web addresses should still be rejected as before. This matters because many target systems ship without libcurl, and a hard start-up failure is far worse than one feature being unavailable.

Today `CurlHttpClient::Get` calls libcurl symbols directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, the slist helpers and `curl_easy_cleanup`. A small `InitCurlOnce` helper wraps `curl_global_init` in a `std::call_once`. Because these are link-time references, the dynamic loader has to resolve libcurl before `main` runs. A missing library kills the whole process, not just the download.

The fix is to stop referencing libcurl at link time and reach it through a table of function pointers that is filled in on first use. I plan a `CurlLibrary` struct with members such as `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyStrerror`, `slistAppend`, `slistFreeAll` and `easyCleanup`, plus a `LoadCurl(std::string& error)` that returns the table or nullptr. `Get` then calls through `lib->` wherever it used the free functions. I considered keeping direct calls and relying on weak symbols or a stub library, but that is fragile across platforms. One loader that owns all symbol lookup keeps the HTTP code almost unchanged and puts the failure in one place. The once-only global init also belongs in the loader, so `InitCurlOnce` and the `<mutex>` include go away here. The loader has to make that init both thread-safe and once-only, which I still need to confirm when I write it.

Ordering matters. The URL scheme check stays first, so a non-http address still yields `HttpFailure::NotWebAddress` whether or not libcurl is present. The load comes next. On failure, `result.error` has already been filled by `LoadCurl`, and I set `HttpFailure::Connect` and return. This happens before the `Transfer` is set up and before the destination is opened. No partial file is created, so there is nothing to unlink on that path. Callers already handle `Connect`, so they need no new category.

The rest of the body keeps its shape. The option values must still match what variadic `curl_easy_setopt` expects, because `easySetopt` probably points at that same variadic function and gets no extra type checking. The `1L`, `10L`, `0L` literals and the `curl_off_t` cast for `CURLOPT_MAXFILESIZE_LARGE` stay. `CURLE_UNSUPPORTED_PROTOCOL` still maps to `NotWebAddress` on the error path. Cleanup still calls the slist free on a possibly null list and only cleans up the handle when `curl` is non-null. The header include changes from `<curl/curl.h>` to the new loader header. That header probably still pulls in curl's headers for the types and constants, which is harmless because it creates no link dependency.

Outside this file, the build must stop linking libcurl and link the dynamic-loading library instead where the platform needs one. The loader must try the usual sonames and report which one it could not find in the error string. Any other code that calls curl directly needs a look too, or the link dependency will stay.

Tests should pin down three things. With a loader that fails, `Get` on an http URL returns `Connect` with a non-empty error and leaves no destination file behind. A non-web URL returns `NotWebAddress` even when libcurl is unavailable. With libcurl present, a normal transfer still sets `status` and `transferred`, and a non-2xx response still removes the destination. Finally, a binary built this way should start and run non-network features on a system with no libcurl installed.